The scan-lifecycle tests are split into many small cases that each set up a folder for one check, so the suite is slow to read and leaves gaps. A refused location and a normal ready scan live in separate tests even though they are one story. Nothing here checks what happens when match options change, during a scan or after it, or how ticking by file, folder and group behaves, including across a rescan. I want fewer, broader scenarios that tell the whole life of a scan, with those behaviours pinned down.

Today the file has one test that scans and checks leftovers grouped by folder in first-appearance order, and a separate one that opens "Shoot", ticks a file, then opens a location inside a Photos library and checks that everything from the old folder is cleared. That second test checks emptiness with seven separate expectations and guards Recents with an ASSERT_FALSE before reading first(). Cancelling and rescanning already have their own test. Nothing here changes options or ticks by folder or by group.

A refusal is the other way a scan ends, so I will fold the refused-location case into the first test. The test becomes "ends ready, or refused and clearing the old". A header comment will say what the file covers: a scan from start to end, cancelled or replaced, and the ticks and options that live through it. The seven emptiness checks collapse into one combined expectation under a short comment, "Nothing of the old folder is left". A failure then points to the scenario rather than one field, which is acceptable since they all assert the same thing. For Recents, value(0).path replaces the assert-then-first() pair. An empty list then fails the comparison cleanly instead of needing a separate guard.

The first new test covers option changes. With _MG_1.CR2, IMG_1.JPG, IMG_2.CR2 and IMG_3.JPG, taking Canon's "_MG_" prefix literally gives no pairs and two jpeg candidates. I set those options while the first scan is still running. That is the edge case: options changed mid-scan must apply to that scan's result. I tick both JPEGs, then restore the defaults. The busy labels must read "Matching…" then "", and there must be one pair. Only IMG_3.JPG may stay ticked, because a ticked file that is now paired is no longer a leftover. The phase must be ready again. Setting the same options a second time must emit no resultChanged and record no busy labels. That pins down that unchanged options start no analysis.

The second new test covers ticking. Ticking a group before any result must do nothing. After a scan of two folders, the raw candidate count is 3 while the file count is 5, because d's xmp and pp3 sidecars count as files. Ticking one file twice toggles it. Ticking a folder group's candidates ticks just that folder. tickGroupAndShow must move the sidebar to the group and tick all its candidates, and only that group's. Unticking a folder's candidates, ticking a whole group and untickEverything round this out.

The rescan case is the subtle one. I tick d, e and f, delete e, and add f.JPG so f becomes a pair. While the scan runs, all three old ticks must still show. After it settles, only A/d.NEF may remain: a ticked file that is gone, or that is now paired, is dropped.

These tests lean on fixture helpers, recordBusy with busyLabels, sortedIds, idsOf, tick and scan. I need to check that they live in the shared test support or in this fixture, and add them where they don't. Other test files are being merged in the same spirit, and their helpers such as tabStops and showWindow probably move to shared support too. That needs a look so nothing is defined twice.